Files that the program makes for itself are handled carelessly. When a score is pasted for proofing, or a Waxman position file is turned into a game, the scratch file is written by opening whatever already has that name. If that name is a link, the text lands in some other file. A position file named WAXMAN.POS or Waxman.Pos is matched, but the lower-case name is then read and replaced. The converted copy can be left on disk after a search, and a failed replace can lose the original. Each run should leave the user's files exactly as they were, apart from the replacement the user asked for.

Today StartPasteAndProof deletes kProofFileName and then opens it again with a TextFileWriter. ConvertWaxmanPosition always reads the literal kWaxmanFileName and writes kWaxmanCopyName the same way. TakeWaxmanPosition matches run.CollectionFileName against the name without regard to case. If the user agrees, it deletes kWaxmanFileName and then renames the copy, so a failed rename leaves only the copy and loses the original. PositionSearch deletes the copy only after search.Run() succeeds, so every early return leaves ~axman.pos behind. The root problem is the same everywhere: the code trusts a name, and the lifetime of the copy is tracked by hand at every call site.

My plan is to create both scratch files with platform::WriteNewFile. That call removes whatever stands at the name and makes a new file, so nothing is written through a link. I'll call RemoveAtRunEnd before the write, so an interrupted run leaves no copy. ConvertWaxmanPosition will take the matched file name. A WaxmanCopy object will own the copy. Its destructor deletes the copy. Replace does a single rename onto the file whose name matched, so if the rename fails the original is untouched. KeepForRun hands the copy over to the run when the user declines. NameToRead says which file to read. PositionSearch then needs only a small helper that holds the copy while the position line is read. I could patch each call site's delete/rename pair instead, but that is exactly the bookkeeping that keeps slipping. kProofFileName moves into the save header so it is defined once.

Tests should pin these cases. A symlink at ~axman.pos is replaced, and its target keeps its bytes. A dangling link is replaced as well. WAXMAN.POS is converted and replaced under that exact name, with no copy and no lower-case file left over. The copy disappears with the object unless KeepForRun is called, and in that case the original stays unchanged.